A streamed upload through InternetWriteFile sends each piece to the connection as soon as it is written and waits until it has gone. Callers that write in small pieces, such as the file upload that writes 1000-byte blocks, pay that full round of work for every small piece, so uploads are slower than they need to be. Writes should be gathered and sent in large pieces, with a fixed bound on how much is held in memory. Connection failures must still be reported, by a later write or by HttpEndRequest.

Today CurlExchange::Write checks the announced length, appends the piece to uploadQueue_, calls Resume, and drives the transfer until the queue has drained or the head has arrived. Every Write is therefore a full wait on the connection, however few bytes it carries. With 1000-byte callers that cost repeats for every kilobyte, and the overhead comes from the number of calls rather than from the bytes sent.

I want to gather bytes in uploadQueue_ up to a window, kUploadWindow at 1 MiB, and move the resume-and-drive part into a FlushUpload helper. Write fills the queue only to the window and flushes when it is full, so one large piece is split across several flushes and the queue never holds more than the window. I am not letting the queue grow without limit and flushing only at the end, because the memory has to stay bounded whatever the total is. EndUpload has to flush what remains after its length check and before it marks the upload ended. FlushUpload reserves the window once so appends after the first flush do not reallocate. The catch is that a failure now appears later, on a later Write or in EndUpload. The header comments for Write, for EndUpload and for InternetWriteFile have to say so. I also keep an uploadHighWater_ with an UploadHighWater accessor so tests can see the bound.

The caller side should read the file in larger chunks but still hand out 1000-byte blocks. Tests need to cover two cases. Against a stalled server, writes stop on cancel with ERROR_INTERNET_OPERATION_CANCELLED, the high water stays above zero and at or below 1 MiB, and later calls still fail. Against a server that answers and hangs up partway, with both small and large pieces, a later write or HttpEndRequest fails and nothing more is accepted after that.